When the saved background picture can't be found at start, the editor's status-bar note carries the picture's full path. It is drawn over the status panels and can be cut off in a small window. The note should appear once the window is up, name only the picture file, replace the panels rather than overlap them, and read whole even at the window's smallest size.

Today `RestoreBackgroundPicture` falls back to `kBackgroundNone` and calls `statusBar()->showMessage` straight away. The text is "Can not find the picture file. Execute without the under screen picture: " plus the full path, with a 20000 ms timeout. That happens while the form is still being set up, so the note may be spent before anyone sees it. A long path also pushes the text past the bar's width. The status bar paints a temporary message over the widgets it holds, and it brings our `StatusPanels` row back whenever it lays itself out again, so the panels show through the message.

I will instead keep the note, naming only the file through `QFileInfo::fileName`, and show it once the window is up; I still need to check where that hook belongs. I will also follow `QStatusBar::messageChanged` so the panel row is hidden whenever a message is present. The test should pin down:
- the exact text, "Can not find the picture file 'map.bmp'. Execute without the under screen picture.";
- that `StatusPanels` is not visible;
- that after resizing to `minimumSize()` the text's horizontal advance stays below the status bar's width;
- that no dialog is raised and the background stays empty.